The preset-file fuzzer harness is longer than it needs to be. A forward-declared cleanup function sits outside the folder setup. Each input is written through C stdio with its own error handling. Together these make a small harness hard to read.

I want it shorter without changing what it does:
- one folder per run, in memory-backed storage where available, removed when the fuzzer exits;
- each input written as the preset file;
- any leftover `.bad` copy from the previous input deleted first.

This keeps the harness easy to check alongside the test helpers, which are being tidied the same way.

Today `Folder()` builds a `mkdtemp` pattern under `/dev/shm`, or the temp directory if that is missing, and moves it into a never-destroyed string. It registers a separately declared `RemoveFolder` with `atexit` only when `mkdtemp` succeeded. `LLVMFuzzerTestOneInput` unlinks `p.preset.bad`, then writes the input with `fopen`/`fwrite`/`fclose`. It returns early if any of those steps fails. The forward declaration exists only because the cleanup function calls `Folder()` while being registered from inside it.

I'll create the string directly on the heap and run `mkdtemp` on its buffer, clearing it on failure. Cleanup becomes a captureless lambda passed to `atexit`; it converts to a plain function pointer, so the forward declaration and the free function go away. By the time exit handlers run, the static is initialised, so calling `Folder()` from the lambda just returns the text.

The handler is now registered even when `mkdtemp` fails. In that case it calls `remove_all` on an empty path with an error code it ignores, which should be a no-op; I'd still confirm that. The input is written by a temporary binary, truncating `ofstream`, which closes at the end of the statement, before the reader opens the file.

I'm dropping the early return on a failed or short write. The reader has to cope with arbitrary file contents anyway, so a truncated file is just another input. The includes change to match: `<fstream>` comes in, `<cstdio>` and `<utility>` go out.

To verify, I'll check that the fuzzer still builds and runs over a few inputs. The folder should be gone after exit, and a `.bad` left by one input should not survive into the next.